The lunar calendar header can turn a day into a lunar date and format or parse it, but nothing goes the other way, from a lunar date (including a leap month) back to its Gregorian day. A checked conversion in both directions is wanted, returning nothing for days or dates outside the table.

Today the header exposes LunarDateOf, LunarDateTextOf, ParseLunarDate and MonthSlot, so a caller holding a parsed lunar date cannot find the day it names. I plan to declare LunarOf for day-to-lunar conversion and GregorianOf for the reverse, both returning std::optional. LunarOf checks InLunarRange, then steps back a year when the day falls before that year's Spring Festival or past kLastLunarYear. GregorianOf rejects a year outside kFirstLunarYear..kLastLunarYear, a month outside 1..12, a day below 1, a leap flag that does not match the year's leap month, and a day beyond a 29- or 30-day month. It then sums the month lengths of the earlier slots from the year's first day, reusing MonthSlot and SlotIsBig rather than searching day by day.

Tests should round-trip every day from kFirstLunarDay to kLastLunarDay, and the loop should visit 72674 days. They should map leap 2 of 2023 to 2023-03-22, return nothing for each rejected case, and return nothing for the days just outside the range.